Reading a whole file should never hang the program or fill its memory. Today, if a FIFO sits where a settings or text file is expected, opening it waits for a writer that never comes, so the program hangs at start. A link to a device such as /dev/zero is read without end, and a very large file is loaded into memory whole. The wanted behaviour: only a regular file, or a link to one, is read, and only up to a sensible size. Anything else fails at once with the usual German "konnte nicht gelesen werden" message and a reason the user can understand.

At present readFileBytes opens the path with QFile in read-only mode and returns readAll(). Nothing checks what kind of object the path names. A plain open of a FIFO with no writer blocks, a character device streams forever, and a huge regular file is read in full. The only failure path is a failed open, and it reports f.errorString().

I don't want to check the name with QFileInfo and then open it, because the object behind the name can change between the check and the open, and the open itself would still block on a FIFO. So I open the path directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor. That judges what was actually opened, and the non-blocking open returns at once even for a FIFO. Anything that is not S_ISREG is refused with "Sie ist keine gewöhnliche Datei." Links still work because open follows them. Next I compare st_size against a new maxBytes parameter. It defaults to a 64 MiB constant in the header, so existing callers compile unchanged. A size equal to the limit is still allowed. The file can grow while it is being read, so the read loop checks the limit again before each append. It retries on EINTR, reports other read errors through strerror, and closes the descriptor on every exit path. All failures go through one helper, so the message prefix stays the same.

The resource-data loader should call readFileBytes too rather than its own QFile. The registry store probably benefits as well, but how it behaves when its file is a FIFO still needs a look. Tests should cover these cases: a FIFO fails without blocking; /dev/zero fails, whether read directly or through a link via readTextLines; a sparse file one byte over the limit fails with "zu groß"; a small custom limit is honoured, with exactly maxBytes accepted; a link to a regular file is read through.